Star removal leaves a poor background. The painted disc is a plane or saddle set from the lowest and highest levels around the ring. On a sloped sky its slope comes out too steep, and it sits about half a pixel off because pixel centres are taken at i + 0.5. Its noise matches the ring's own sigma rather than the sky's. Curved backgrounds such as a galaxy are not followed at all. What is wanted is a disc holding the real sky: the exact plane when there is no noise, the right level and slope in any direction, curvature where the sky has it, and noise equal to the sky's. Bright wings in the annulus must not lift it. Everything outside the disc must stay unchanged, the same seed must give the same result, and undo must be exact.

Today a removal traces the ring with FINDEDGE and reduces it to a model of MinBack, MaxBack, MinAngle, MaxAngle and TheSigma. WIPEOUT paints from that. MinBack lies at the rim towards MinAngle and MaxBack at the opposite rim, or it paints a saddle. Distances are measured from pixel centres at i + 0.5, and angles from the pixel indices. The plane test says as much: it accepts a painted slope up to 1.5 times the sky's and a level up to (0.8 + 0.3) / 2 low. The flat-field test only checks that the disc's spread matches TheSigma, which is a number the ring produced itself. It does not check the sky's actual noise.

There are two causes. The min and max model uses ring samples that lie up to 6 pixels outside the disc and stretches them across the rim, so the slope is biased. It also cannot represent curvature. Separately, the half-pixel convention does not match how callers give the star's centre, so the level is shifted by half a pixel of gradient. Tuning the min/max plane would not fix either problem. Even with no noise it can never give back an exact plane.

So I will replace the model with a least-squares surface fitted to the annulus pixels around the centre. It is expressed about the disc centre with a scale, and it picks order 0, 1 or 2 according to what the sky needs. Outliers such as a star sitting in the annulus are clipped. The spread about the surface is kept as the noise to add back. WIPEOUT then paints the surface value at each pixel's own centre, plus noise of that spread. I also move to the convention that pixel (i, j) is centred at (i, j) everywhere: in the painting, in the FINDEDGE ring tests and in this file's star_field helper. A curved fit through bright wings could overshoot across the disc, so the surface needs bounds, probably taken from the lowest and highest levels the annulus holds.

There are several edge cases. On a noiseless plane the fitted spread should be only single-precision rounding, below 1e-3. Too few samples must produce no fit rather than garbage. The noise must come from the sky and not from a star sitting in the annulus. Pixels outside TheMask must stay bit-identical. The ring-gap test depends on where the walk gets stuck, so with the new convention it needs new coordinates: a requested radius of 3 around (30.99, 40.498), traced at 4 instead.

Other things have to change as well. The debug log gains two lines per call, " Background surface: order" and " Background surface at the centre =", so the block count becomes 2 * 21 + simple. The WipeOut tests have to set a surface instead of min/max levels. A separate test suite for the fit itself should check the chosen order, the level at the centre and the spread, including a star in the annulus and too few samples.

In this file, a test should pin down several things. A noiseless plane must be painted within 1e-3, with more than 400 pixels painted. Noisy planes in six directions, each with a Moffat star, must give a mean residual within 0.15 sigma, a slope within 5 % and a spread between 0.85 and 1.15 of the noise, and UNWIPE must restore the frame exactly. A disc smaller than its star must stay below the annulus maximum plus 6 sigma. Stars on the bench galaxy frame must score a bias of at most 0.35 on the galaxy and 0.1 off it, show noise ratios within 15 % and change nothing outside the discs. The same seed must repeat the result, and another seed must differ in more than 1000 pixels.